Scanning AVI files for SPS units is slow on large files. The scan pays a cost for every chunk, and it pulls each payload through the stream reader even when those bytes are already in memory. I want AVI scanning to run faster on payloads it already holds. The units it finds must not change: the same start offsets, headers, bytes, cuts at the read limit, and complete/incomplete flags as the stream-based scan gives today. The scan finds the SPS units whose aspect ratio gets changed, so any difference would produce wrong results.

Today `ScanAnnexB` takes a `TFastBitstream`, wraps it in a `TAnnexBSource`, and reports progress from the reader's stream position. To avoid the reader for a range already in a buffer, I'll add a second source, `TAnnexBBytes`, that walks a pointer over the range from start to end. I'll move the loop into a `ScanUnits` template over the source type, so neither source goes through a virtual call per unit. I'd rather not have the in-memory path copy bytes into a fake stream, because that keeps the overhead I'm trying to remove. On this path, progress is reported as the range end over the session's file size.

The risk is that the two sources disagree at the edges. Cases to watch: a start code that straddles the range start or end, an empty or one-to-three-byte range, emulation-prevention 03 bytes, and a unit cut at a limit of 1, 2 or 3 bytes or just past an even size like 64. Any of these could shift a start offset or flip the `Complete` flag.

The test should compare the two sources directly rather than check hand-picked expectations. I'll fill 700 bytes from a fixed-seed generator weighted heavily toward 00, 01 and 03, so start codes and escapes are everywhere. Then I'll sweep a set of starts, ends (empty, tiny, mid-length, to the end) and limits. For each combination, the units from the in-memory source must equal what the existing `AllUnits` helper gets from a reader. Equality covers start, header, bytes and completeness, which needs an `operator==` on `Found`. Combinations where the end comes before the start are skipped. The AVI parser also needs work alongside this: reusing dropped chunk objects, and comparing FourCCs numerically instead of as strings.